The server socket always listens on every IPv4 interface: the component's Address setting is ignored, so a server meant only for loopback or one network card is reachable everywhere. It also accepts any peer. I want the listener to bind to the Address given (all interfaces only when it is empty). Text that is not an IPv4 address should raise an error rather than quietly fall back to all interfaces. I also want a way to accept only listed peers, with an event reporting each refused peer's address.

Today `TServerWinSocket::Listen` takes only a port and backlog and sets `address_` to 0 (INADDR_ANY). The comment there says this holds "whatever Host and Address hold", so the setting never reaches `Bind`. I'll pass the address text in and parse it before the socket is created. If the text is empty the address stays 0. If it fails to parse, I throw `ESocketError` with the text quoted. I won't use the existing `InetAddr` for this. Its failure value 0xFFFFFFFF is also a valid address, and inet_addr accepts looser forms. A strict inet_pton-style parse can say plainly when text is not four dotted decimal parts. Checking before creating the socket also means nothing is left open when the text is bad. `TServerSocket::DoActivate` then passes `Address()` through.

For filtering, accept has to report the peer's address, so `AcceptResult` gets the sin_addr from both the POSIX and Windows accept calls. In `HandleAccept`, after `CallMade`, a peer the allow list rejects is closed right away: no socket options, no connection object, no connect event. The client sink is then told about it, and the component turns the network-order address into dotted text for the refused event. Tests should cover these cases. An empty address binds to all interfaces. "127.0.0.1" binds only to loopback. Junk text throws and leaves the socket unopened. A refused peer never shows up in `ActiveConnections` and fires the refused event with its address. An empty allow list still accepts everyone, though how `AllowList` treats empty needs a check.